User-visible messages are written as Russian literals at each call site and converted on the fly. The same texts, such as the too-many-lines warning, are repeated in several files. They can drift apart and are hard to find or translate. Every message should come from one shared place.

Right now this editing code builds two messages inline. One is the line-limit warning in RoomForLine, which goes to Notify. The other is the last-line delete question in DeleteCurrentLine, passed to AskChoice. Both go through Cp(...) from text/Cp866.h at runtime, which returns a std::string. The comment in RoomForLine says the store's own refusal should show the same message. At present that holds only because the same literal is copied into the store code and the loader. Pointing all three at one shared text makes that promise structural.

I'll include text/Texts.h in place of Cp866.h and use Texts::TooManyLines and Texts::AskDeleteLastLine. The local becomes a std::string_view. That means Notify and AskChoice probably need to take string_view, so their signatures still need a look. Moving the texts to one table, rather than keeping Cp calls behind a helper, also lets other places static_assert widths at compile time. A test should check that the editor's refusal and the store's refusal are byte-identical, and that the last-line prompt still parses as choices 1/2.